In a narrow query window, the SQL toolbox's button rows do not fit. Each row is one fixed horizontal line, and every button in it takes the width of the widest caption. The row gets wider than the pane and has to be scrolled sideways. The rows should instead wrap onto further lines when the pane is narrow, and each button should be sized to its own caption. No caption may be cut off, and when the wrapped rows are taller than the pane, the pane should scroll vertically.

Today buildRow puts each row's buttons into a QHBoxLayout with a trailing stretch. It tracks the largest sizeHint width and then gives every button in the row that same fixed width, with a height of font height plus 8. The row's minimum width is therefore the sum of those uniform widths, so a narrow pane cannot shrink below it. The surrounding scroll area then scrolls sideways, which the constructor comment calls "three rows and a scroll bar".

I'll switch each row to the FlowLayout from app/flow_layout_widget.h with a spacing of 4, so buttons move onto the next line when space runs out. Each button gets its own fixed size: the caption's horizontalAdvance plus 18, but never less than height plus 6, so very short captions such as single operators stay clickable. The height stays font height plus 8, now computed before the loop. The stretch goes away because a flow layout has nothing to stretch against. Sizing per caption, rather than by sizeHint, keeps one width rule across toolboxes: the DDL tab uses the same horizontalAdvance plus 18. Object names, focus policy and the click wiring stay unchanged, and the constructor comment changes to describe wrapping.

Wrapping only helps if the container follows the pane's width. In QueryPanes::SetToolkitTabs, the commands scroll area needs setWidgetResizable, the horizontal scroll bar turned off, and a minimum width equal to the widget's minimumSizeHint plus the vertical scroll bar. That minimum stops the widest button from being clipped. This probably relies on FlowLayout reporting the widest item as its minimum and implementing heightForWidth. A test should check that each button's width covers its caption and that a narrow pane places buttons on more than one line without horizontal scrolling.